The per-format reader table carries "zoom" and "beep" settings for every track file type (gpx, trb, gdb, mps, trl, dtr, trk, log). These are no longer wanted as per-format choices. Each entry should describe only how a file is read and shown: extension, reader, window kind, margin, step, threshold and whether stops apply. This keeps the table small and easier to maintain.

Each ReaderEntry in kReaders currently has nine fields. After the threshold come three booleans: zoom, stops and beep. Zoom is true for gpx, trb, dtr, trk and log, and false for gdb, mps and trl. Beep is true only for gdb, mps and trl. Stops is the middle boolean. I am keeping stops and dropping zoom and beep from every row. The stops values stay exactly as they are: true for gpx, trl, dtr and trk, false for trb, gdb, mps and log. The column comment needs trimming to match the new layout. The ext, reader, window, margin, step and threshold values do not change.

Removing the fields only from the initializers will not compile while the ReaderEntry type still declares them. Or, if those members have defaults, aggregate initialization would still work, but the leftover members would be misleading. So the struct definition has to lose the zoom and beep members. Every place that reads them also needs a look: probably the code that sets the view zoom after loading, and the code that sounds a beep. Those paths need a single fixed behaviour instead of per-format flags, and I have to decide what that behaviour is. A test should check, for each extension, that the stops flag and the numeric fields match the current values.